Players that no marker and no name list decides stay undetermined, even when the game itself says what they are: a FIDE title or FIDE id, engine search output in the moves, or a computer-only event. When that evidence decides a player, the explanation of each judgement should also say which evidence it was and cite its details.

Today describe_judgement turns a judgement into text from its rule, the judged name, the header and the lists. Every judged_by value through the opponent rules has a case, and anything else falls through to "no rule". Classification is gaining three rules for evidence: title, engine_output and computer_event. Each needs a description, and the first two need facts that the header alone does not hold. The player's slot holds the title, and the move counts come from reading the movetext. So I am widening the signature to take the player_slot and the side_moves. All callers must then pass them, and that still needs a look.

For title, a FIDE title prints through fide_title_text, which comes from the tag capture header I now include. A player with no title was judged by the FIDE id, so the text says "FIDE id". For engine_output, a side with zero engine marks was decided by book marks alone, so the text counts book moves. Otherwise it gives engine moves out of the non-book moves. For computer_event I quote the Event and append list_reason for comp_events, as the other list rules do. Tests should cover a titled player, an untitled one judged by FIDE id, the all-book case, and the engine counts.